When a preset is loaded from somewhere other than the editor, such as the host or another window, the editor footer keeps showing the old preset name. The footer should show the new name at the next editor tick and repaint only the footer, so the rest of the UI is not redrawn.

The editor's tick already polls host-driven state. The test EachTickShowsWhatTheHostChangedAndRepaintsOnlyThat checks that each kind of change repaints just its own region. A NaN in lastModSource counts as a routing change and repaints the whole editor. The preset name is probably not part of what tick compares, so a change to processor.presetName made outside the editor leaves the footer stale until something else happens to repaint it. I want tick to remember the last name it displayed, compare it with the processor's current name, and on a mismatch update the footer and repaint only the footer's bounds. A full repaint would be wasteful and would break the "repaint only what changed" promise.

In the test I set presetName to "Bass Walk". Nothing should be painted before a tick. After the tick the painted region should be non-empty and lie entirely inside I::footer(e).getBounds(). The NaN case follows unchanged, apart from dropping "every tick" from its comment. I still need to check that the footer accessor exists and that the name is read safely at tick time.